Today the platform file layer can only read a file in full, so a caller that needs just the start of a large file has to pull all of it into memory. It also gives file write times only in the system's own clock, which counts from 1601 on Windows and from 1970 elsewhere. Callers need a capped read and a portable time: seconds since 1970 UTC plus a sub-second part, correct for times before 1970.

Right now ReadWholeFile loops until the system read returns nothing and appends every chunk, so the whole file always ends up in the string. FolderEntry::lastWrite and FileClockNow use a clock whose epoch differs between systems: Windows FILETIME counts from 1601 and the POSIX side counts from 1970. Any caller that compares or shows these times has to know which one applies. I'll add a trailing size_t `most` argument defaulting to SIZE_MAX, so existing calls keep working. The loop stops once the string holds `most` bytes, and each read asks for no more than the bytes still allowed. On Windows the reserve is capped the same way. The header then needs <cstdint>.

For the time conversion, a small struct of seconds and hundreds of nanoseconds, converted per platform, is better than making every caller subtract a Windows constant. On Windows the conversion subtracts 116444736000000000 ticks. Times before 1970 come out negative, and plain truncating division would round toward zero, so I floor the seconds and keep the fraction non-negative. A test should check that 1.5 s before 1970 gives -2 seconds and 5000000, that a fresh file's time lands near time(nullptr), and that a capped read returns exactly the first bytes while a larger cap returns the whole file. A test-support SetLastWrite helper is also worth adding, so later tests can give a file an exact write time.